VX controllers cannot yet run command files. A user who places a .scr command file in a device's data directory and asks the server to run it gets nothing back: no frames reach the device, no progress is reported and no result is given. We need the VX driver to run such a file against the addressed port and card, pausing after commands as the file requires. It should report each step as it goes, and finish with the device's replies plus a clear error when the file is missing, malformed or refused, or when the device leaves commands unanswered.

Right now the VX interface overrides lock, brightness, test mode, presets and serial changes, but not loadBinFile. A request to run a command file therefore falls through to whatever the base class does, and it is probably a no-op for this driver. The pieces I need already exist. BinFileParser turns a file into addressed frames and knows the pause each command needs. sendCommand talks to the socket. loadStatus is the channel the server listens on for "status" and "result" messages. So the work is mostly wiring, plus being careful about what counts as success.

The file name comes from the request, so I resolve it through Paths::deviceFile with the device's serial from DeviceRegistry. I only run the file if that yields a path inside the device's own directory, and an empty path is refused with an error naming the file. After parsing I separate three outcomes. A file that could not be opened is an error, not an empty success. A parser error is passed through as it is. An empty but valid file just runs nothing and reports an empty command list. All of these go through one small finish lambda, so every path emits exactly one "result" carrying a "commands" array and an optional "error".

For the run itself I send each frame with ReadTimeoutMs and record the reply as upper-case hex. A short or missing reply, meaning fewer bytes than Frame55AA::MinimumFrameSize, still counts as run. Stopping halfway through a command file could leave the device in a stranger state than finishing it. I count those replies instead, and the final error says "Device did not answer N of M commands". After each command I emit a "status" with serial, message, current and total. I build that object once and only replace message and current on each step, because a file can hold many commands. The message says "Executing i+1 of total" while current carries the zero-based index. I am keeping that as it is, and a test should pin it down so the client and server agree.

The pauses are the awkward part. Some registers want up to 16 s after a write, and any test that runs a real file would crawl. I considered having the parser take a scale factor, but the delay is a property of the command and the parser should stay honest about it. Instead I add a static commandDelayLimit, an atomic starting at INT_MAX and clamped to zero or more. The loop sleeps for the smaller of the command's delay and the limit. This mirrors the existing setSettleDelay pattern, so it applies to every VX driver and tests can shorten it the same way. The sleep blocks the driver's own thread, which is acceptable because the worker runs on its own thread. The fetch controller already avoids waiting on a busy worker.

The header needs the override and the two static accessors with a short comment. The source needs the includes for the parser, QJsonArray and climits.

Tests should run against the simulator with the delay limit at zero. They should check a missing file, a rejected name, a parser error, and a good file with its replies in order. They should check the status count and the values of current and total. Making the simulator drop a reply should yield the unanswered-count error while every command still runs. A frame the simulator logs should show the requested port and card.